The bench sources do not match the project's formatting style. Long chrono expressions are wrapped at odd points, and empty constructor bodies are written without inner spacing. Reformat them so formatter runs come out clean, reviews show no noise, and later behavioural changes are easy to read.

BenchReport's constructor has an empty body written as {}. In Print, the duration_cast of system_clock::now().time_since_epoch() breaks after the opening parenthesis. The same wrapping appears in bench::Report and in TickCountMs. In Run, the template header sits on its own line, and the QCommandLineOption arguments are aligned under the opening parenthesis. All of this is probably what the formatter produced under an older, narrower configuration. The current style wants a break after the equals sign, a one-line template declaration, and arguments on a fresh indented line. I reformat each of these spots to that layout.

This is whitespace only. The tokens stay the same, so the timestamps, the CPU-time computation, the messages and the option names all keep their values. Nothing new needs a test. The check is that the build still compiles and that running the formatter again leaves the files untouched. Any other bench files the formatter would rewrite probably need the same pass.